Instrument names and toggle switch captions get cut off when the widget is narrower than its text. Bars, meters, dials and readouts clip their names wherever the space runs out. The switch's caption does the same, and its text area can even come out with a negative width. Nobody can read the whole text, with or without assistive technology. Text that does not fit should be cut at its end with an ellipsis, so its start stays readable. Hovering should show the whole text as a tooltip, unless the widget already has its own tooltip. A switch with no name of its own should announce its whole text.

Today `InstrumentWidget::paintEvent` builds a font one point smaller (never below 6) and takes `nameText()` whole whenever `namesShown_` is set. It draws that text into a fixed rectangle: a 13-pixel strip for the vertical bar, thermometer and readout, and a slice of the face for the dial. When the names are wider than that rectangle, they are simply clipped or run past it. `ToggleSwitchWidget` does the same with `shownText()` in a rectangle that starts at x 52 and is `width() - 52` wide, and nothing stops that width from going negative. In both widgets the reader loses the end of the text with no mark that anything is missing and no way to get at the rest.

The fix I want is Qt's own right elision, measured against the room each style really has, together with the full text offered on demand. The room depends on the style. A horizontal bar puts its value, in bold, at the right end of the same line, so the names get the widget width minus that value's advance and a small gap. Meters and dials place the names inside a round face, so the smaller of the inner rectangle's width and height is a fair bound. The other styles get the full `width()`, and I clamp the room at zero so that elidedText never sees a negative width. I want that measurement in one function, `shownNames()`, and the small font in `nameFont()`, so that painting and the tooltip decision use exactly the same string. If they could drift apart, the tooltip might appear for text that is drawn whole, or stay away from text that is cut.

For the vertical bar and thermometer, the name strip should span the whole widget width instead of the inner rectangle, so more of the name fits before it is elided. The layout also needs care. The track's top offset of 16 instead of 6, and the readout's shifted box, must depend on whether there are names at all, not on whether the elided string happens to be non-empty. Otherwise a very narrow widget would elide to nothing and the track would jump upward. So I keep a separate `named` flag. For the switch, I pull the text rectangle into `textRect()` with its width clamped at zero, and produce `drawnText()` from the widget's font metrics.

The tooltip behaviour belongs in a small shared helper that lives with the accessibility code, since both widgets need it. On a ToolTip event it shows the full text only when the drawn text differs from it and the widget has no tooltip of its own. That way an explicitly set tooltip still wins, and text that fits produces no redundant tip. Each widget overrides `event()` to call the helper and otherwise falls through to `QWidget::event`.

Assistive technology should hear the whole text too. The accessible switch currently returns the default name. I want it to return `shownText()` when the widget has no name of its own, meaning the default name is empty or only the object name. The instruments' accessible names probably already come from `nameText()`, but that needs a look so that elision never leaks into what screen readers hear.

The tests should walk a shown window and find every instrument and switch whose drawn text differs from its full text. For each one they should check that the drawn text is a prefix of the full text plus the ellipsis, that the accessible name equals the full text, and that a tooltip event shows the full text. They should also check that a widget whose text fits produces no tooltip, and that a very narrow switch still paints without a negative rectangle.